If the last reference to an observer lives only in another observer's handler captures, then removing that handler (by observer, by observer and name, or through reset) can hang or misbehave. This happens when the observer's destructor unregisters itself from the notification center. Removal should release captures that re-enter the center cleanly, and leave no stale entries.

Today `removeObserver` (both overloads) and `reset` take `mutex_` and then clear each matching handler with `*e.handler = nullptr` while still holding the lock. Clearing a `std::function` destroys its captures. If a capture holds the last `shared_ptr` to an object whose destructor calls `removeObserver`, that call tries to lock the same non-recursive `std::mutex` on the same thread, which is undefined behaviour and in practice a deadlock. The expired-entry sweep in `addObserver` also destroys entries under the lock. A recursive mutex would not be enough, because the nested removal would change `entries_` while the outer `erase_if` is still walking it.

So I'll route all four paths through one `removeWhere` helper. It moves each matching handler out with `std::exchange` into a local vector declared before the `lock_guard`. That way the captures are destroyed only after the lock is released. Nulling the shared handler still makes copies held by `post()` skip it. In `addObserver` the sweep then runs before the push takes the lock. The test should cover each removal path with a self-removing observer held only in another observer's captures. It should check that the call returns and that `observerCount("n")` ends at zero. That relies on `center()` probably being the default center.